When the app quits while a payment-gateway call is out, the quit has to wait for that call to finish. A gateway that takes the request and never answers holds the quit until the 17-second time-out runs out. Quitting should cut any such call short within a few seconds, whether it is the product details, the transaction's creation, the payment state or the abort. The sheet should then drop the cut call's answer: no alert, no server-error notification, and no change to the transaction. A cancelled call should be reported as a cancellation, not as a time-out or an unreachable gateway.

Today DWPXmlPostRequst::sendXML builds a dw::HttpRequest with a fixed inactivity time-out, follows redirects and sends it synchronously. A failure maps to an NSURLErrorDomain error: -1200 for a failed secure connection, -1001 for a time-out, and -1004 for anything else. Nothing lets the caller stop the wait, so a background worker blocked here keeps the quit waiting until the time-out fires. The HTTP layer probably already honours a cancel pointer on the request and reports Failure::Cancelled. That still needs a check, but if so the missing piece is only the plumbing from the connection down to the request.

I'll give sendXML an optional const std::atomic<bool>* and put it on request.cancel. handleRequestWithXML passes the connection's m_cancel, which setCancelFlag sets, so every DWPServerConnection call shares one path. A cancelled call maps to -999, the conventional "cancelled" code, ahead of the -1004 fallback so that it never reads as unreachable. The time-out and TLS branches keep their order. Making the parameter optional means callers that don't care need no change. The alternative is a per-call flag through every public connection method, which would spread across the whole API.

In the sheet controller, each background job creates a shared stop flag, hands it to its connection, and passes it to runInBackground. That way stopBackgroundWork can raise the flag, and the completion is skipped. Tests should pin down that a stalled gateway ends quickly once the flag rises, with -999 as the underlying code and no SSL classification. They should also check that quitting during each of the four calls returns fast and leaves no alerts and no change to the transaction ID.